The counterexample sentence recomputes the comparison verdict on its own and decides whether to prefix "你的结果" by checking whether the verdict text starts with "少了" or "多了". It should word the difference the search already found and judged, so the sentence can never drift from that verdict. A row-count difference should still read as the learner's ("你的结果多了 2 行"), and other kinds should name no side.

Right now `sentence` calls `ExerciseRules::compare` again on `found.mine` and `found.answer` and takes `verdict.text`. It then tests that text for the "少了"/"多了" prefix to tell a row-count difference apart. This compares twice, and it ties the wording to string prefixes. The search side now records a structured `resultDifference` in `checkFully` and in the local column-shape path, so I'll word that directly. I'll take `found.resultDifference.sentence()` and add "你的结果" only when its kind is `Rows`. The `ColumnsDiffer` message should read its counts from `resultDifference.myColumns`/`answerColumns` as well. The local search sets those through `shapeDifference`, so I no longer depend on `mine.columns` being filled in.

Tests should pin the full sentence for each kind, built from a hand-made `Found` with one table. The cases are more rows, fewer rows, values, pairing and order. Only the two row cases carry "你的结果". The real search test should check that the found difference equals `resultDifference` recomputed from the stored results, and that its sentence appears in `found.sentence`.